Chart series markers need exact, predictable pixel shapes. Each pointer style (rectangle, small dot, circle, up and down triangle, diamond, star, cross, diagonal cross) should cover exactly its horizontal and vertical size around the point, with no stray pixels. Shapes should be left-right symmetric, the circle should be round both ways, and the down triangle should be the up triangle flipped. A size-0 marker should be one pixel in the fill colour. Filled markers need an outline around their fill. This matters because charts with many points must look even, and the shapes must be checkable without a window.

I don't know how each marker style is rasterised today. Probably it goes through general canvas calls per point, such as ellipses, polygons and lines. Those leave the exact pixels to the drawing backend's rounding, which can make shapes lopsided at small sizes and hard to check in a test. I want the shape of a marker to be a plain description I can inspect. It should come from a separate rasteriser header that the chart test includes.

My plan is a raster helper that, given a style and horizontal and vertical half-sizes, returns the marker as rows of horizontal spans relative to the centre. Each span has a row offset and a half-open column range, and fill spans are kept apart from outline spans. Returning a const reference lets me build each shape once and reuse it for every point, which suits series with thousands of points. It is also the reason I prefer spans over asking the canvas to draw a polygon. Painting a span is a single row fill, and a test can list every covered cell from the spans without rendering anything.

The size convention follows from the counts I want. A half-size h covers offsets from -h to h, so a rectangle of 4 by 4 is 9 by 9, or 81 cells, and 4 by 2 is 9 by 5, or 45. The small dot ignores size and is a single pixel. Size 0 is the edge case for every style: it collapses to one fill pixel and an empty outline, so a tiny marker doesn't vanish or take the outline colour. For the circle, triangle, diamond, star and both crosses, I build each row from the row offset with symmetric integer bounds, so every cell has its left-right mirror. With equal half-sizes the circle must come out the same after swapping row and column. The down triangle is the up triangle with its rows negated, not a separate computation that could round differently. Filled shapes like the triangle need both a non-empty fill and a non-empty outline.

The test should pin down the exact counts for the rectangle and the small dot, and the size-0 case. For the circle, triangle, diamond, star and both crosses at size 4 it should check that the shape is not empty, that no cell lies beyond 4 in either direction, and that the mirror of each cell is present. It should also check that the circle is symmetric under transposition, that the down triangle is the flipped up triangle, and that the triangle has both fill and outline. The chart's drawing code then has to paint these spans instead of its current shape calls. That part still needs a look.